The page's title only catches up with the document when a load finishes. When the program types over the main document's <title>, or a script sets document.title, the title the app shows stays stale until the next reload. It should follow the main document as it comes in and as its <title> changes, with the blanks folded the way document.title folds them. Subframes must not change it. A document that isn't HTML should keep whatever title the page itself reports.

Right now WebPage keeps m_title and emits titleChanged from the load path, which is why edits made after the load never reach it. The bridge already tells me when the main document has arrived (documentLoaded) and when the mirrored DOM changes (mirrorChanged). Each gives me a WebFrameMirror whose document() I can read. So I can work out the title from the mirror myself instead of asking the page again. That also covers a script setting document.title, because in an HTML document that rewrites the <title> element's text, which the mirror should pick up. The test should still wait for a settle before checking.

The derivation follows document.title for HTML. If the root is an HTML html element, I walk its descendants in tree order, without recursion, and take the first HTML title element. Its textContent goes through simplified(), which folds the blanks. An HTML document with no title gives an empty string. For a missing document, or a root that isn't HTML (SVG, XML), I return nothing and leave m_title alone, so the existing path that asks the page still decides. One lambda serves both signals. It ignores frames that aren't the main frame, and it emits only when the value actually differs, so the frequent mirrorChanged calls stay cheap and don't spam titleChanged.

The walk has to stop at the root when it climbs back up, so it never strays into siblings of the document element. The test should load a page titled "Live" and check the title reaches it. Then it should set the <title> text to whitespace-padded words and expect the folded form. Last, it should set document.title from the page world and expect that value, all without reloading.